The same whitespace-trimming helper is copied privately into several source files, including the number and boolean parsing code and the INI file code. The copies can drift from the shared Trim, which already defines blanks as characters at or below ' '. Callers want a single shared way to trim a string without copying it, so that every parser agrees on what counts as blank.

This file holds a private trimView in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most ' ' and returns a substring view. parseFloat, parseInt64 and TryStrToBool each call it before parsing. The INI code has an identical copy. Meanwhile the public Trim does the same scan through isBlank but always allocates a std::string. So the definition of blank lives in three places. Callers that only need a view, like these parsers, could not use Trim without an extra copy, and that is probably why the local copies exist.

I'll move the view-returning logic into the string utilities as a public TrimView declared next to Trim. Trim will become a thin wrapper that converts the view to a string. Here I'll delete the local copy and call TrimView in the three parsers, and the INI file will do the same. I prefer this to having the parsers call Trim, which would allocate for every number parsed.

One thing needs a check: TrimView uses isBlank rather than the explicit unsigned-char compare, so I should confirm that isBlank treats bytes 0x80 and above as non-blank. If it did not, UTF-8 text would get trimmed differently from before. Tests should pin down that surrounding spaces, tabs and control characters are stripped, that high bytes are kept, and that all-blank and empty input both give an empty result. Parsing " 42 " and " True " should still succeed.